Several control source files each define their own private helper that wraps an identifier in the application's quote character before it goes into generated SQL. The combo box file has one, and the string grid and tree/grid query code each have near-identical copies. The duplication means the quoting rule for table and column names is maintained in several places and could drift between database backends. I want every control that builds SQL to use one shared identifier-quoting routine from the sql layer, with identical output to today. Generated statements must not change.

Right now the combo box file has an anonymous-namespace `quoted` that builds a one-character QString from `appState().quoteChar` and puts it on both sides of the name. The other control files carry the same function, written slightly differently: they concatenate `appState().quoteChar` directly. In the combo box file it feeds `displayColumns`, the ORDER BY list in `dbUpdate`, the SELECT in `FillFromParent`, and the parent-key lookup in `SetLinkedComboBoxValue`. The logic is trivial, but it is copied per file. If the quoting rule ever changes, for example for MySQL versus SQLite, every copy has to be found and edited.

The sql namespace already holds the identifier-related helpers these files use, such as `ExpandCalcColumns`, `QuoteName`, `FieldExists` and `SplitQualifiedName`. So a shared `sql::Quoted` belongs there. I'll delete the local helper and add `using sql::Quoted;` at namespace scope, above the anonymous namespace, so both `displayColumns` and the member functions see it. Then I rename each call site. I am not switching these sites to `sql::QuoteName`. That function already exists alongside and is used for the qualified sort field, so it probably does something different, maybe splitting on the dot. Using it here could change output, and plain wrapping is what every call site expects today.

The one behaviour to keep is that `Quoted` wraps in exactly the current `appState().quoteChar` and does nothing else: no escaping of embedded quotes and no handling of dots. Calc-field ordering depends on that, since it quotes only the field name with no table prefix. Qualified names are built by quoting table and field separately around a literal '.'. If the shared version did anything extra, those statements would change.

The same swap has to happen in the string grid file, where the INSERT and UPDATE builders use it, and in the grid query file, where the joins and the order clause use it. The tree view file needs it too. Any other file that still has a private `quoted` needs a look. A test should pin down that, for both MySQL-style and SQLite-style quote characters, `Quoted("t")` yields the name wrapped in that character, and that the combo box SELECT text is unchanged byte for byte.